The backup viewer dialog only ever shows video through its DIB window. There is no way to switch to the overlay presentation, even though the engine supports it and the Options menu has an overlay entry. The viewer should start in overlay mode. Toggling the overlay option should swap which window is visible, and both windows should get the same geometry. In standalone mode, switching should leave the viewer empty. In self-contained mode, switching should reopen the embedded backup at its first record. Information-display switches should reach both windows, and the dialog's size should stay within fixed minimum and maximum bounds.

Right now the dialog owns a DIB video window and hands it to the controller's engine. Nothing creates an overlay window or reacts to ID_OPTION_OVERLAY, so the engine's IsOverlay stays false and the menu item does nothing useful. I want the dialog to own a second, overlay video window next to the DIB one. The two windows should be laid out identically, with only one of them visible at a time.

Start-up should turn overlay on. The menu check, the overlay window's visibility, the DIB window being hidden and the engine reporting IsOverlay all have to agree. The overlay window needs the same geometry as the DIB window, so I should place both in the same resize routine instead of keeping separate layout code. The resize test pins that down. The dialog is limited to 560×415 at minimum and 840×639 at maximum. The video area is the client area minus 192 horizontally and 73 vertically, and the overlay copies that rectangle.

Switching presentation while a backup is open is the awkward part. The engine is probably bound to one output surface per open session. So rather than trying to move a live session across windows, I'll close what is open and, where it makes sense, reopen it. In standalone mode I have no stored path I want to reuse without the user choosing, so the viewer goes empty. Count becomes 0, play and snapshot show their disabled look, the position slider hides, and Show Information is disabled. The next Open has to honour the presentation the menu now shows, which means the open path must read the current overlay state instead of a default.

In self-contained mode the backup is embedded in the program itself, so reopening is cheap and expected. After the switch the same 4 records are back and the current index returns to 0, even if the user had moved to the last record. The camera title edit and the controls are refreshed as on a fresh open, and play forward is enabled again. I have to make sure the refresh of titles and button states after a reopen goes through the same code as an ordinary open, otherwise stale state could survive.

The information toggles, such as ID_SHOW_CAM_NUMBER, currently update only the DIB window's info items. If the user changes them while in DIB mode and then switches back to overlay, the overlay window would show the old set. I'll apply every info switch to both windows, whichever one is visible, so that InfoItems matches on both after any sequence of switches. The menu action handlers likely need a look to find every place that touches the DIB window alone.

The tests should cover five things. First, the start-up state. Second, a standalone switch emptying the viewer and the next open using DIB. Third, a self-contained switch reopening at the first record. Fourth, info items matching on both windows after a DIB-mode change. Fifth, the size limits and the shared geometry after an oversized resize. The test file also needs the overlay window header, and the dialog needs accessors for the overlay window and the client area.